Finding an icon by name finishes in a muddled order. The status bar reports the find as done and the wait cursor is dropped while the applicant list is still empty, and the rows turn up later under a second, separate busy cursor. A find should behave as one unit. When the walk is quick, its applicants should already be listed when the find returns. When the walk is slow, the window should stay responsive, and the outcome message and cursor restore should come only after the rows. A newer find should cleanly replace one still waiting, leaving no cursor stuck.

Right now `findIconByCurrentName` sets a wait cursor and then posts a queued lambda that restores the cursor and writes the outcome to the status bar. The applicants are gathered on their own. `updateApplicantsIconPaths` starts the collector and pushes a busy cursor, guarded by `collectingApplicants`, and `applicantsCollected` appends the rows and pops that cursor whenever the walk ends. The find's outcome therefore usually lands before any rows, and two override cursors overlap without any link between them.

The applicants side is being reworked to wait a bounded time on the collector. It either appends the rows straight away or sets `applicantsPending`. The find has to follow that. I move the body of the queued lambda into a member, `finishFind`, so it can be reached from two places. If applicants are still pending once the find has done its work, I mark the find as awaiting them and return without posting anything. `applicantsCollected` then appends the rows and calls `finishFind`, so the message and the single cursor pop come after the rows. Otherwise I keep posting `finishFind` queued, as today. I don't make the find block until the walk ends, because a large tree would freeze the window. I also don't keep the unconditional post, because that is exactly what reorders the outcome and the rows.

A find can start while an earlier one is still waiting. In that case I clear the flag and restore that find's cursor first; otherwise the cursor stack leaks one entry and the stale find could finish with the wrong outcome. An empty name never leaves anything pending. Closing the window mid-walk still needs a look, so that no trace of the held find remains. Tests should check three things. A quick find lists its applicants as soon as it returns. For a held walk, the recorded order is rows, then the message, with the cursor popped at that point. A newer find or closing the window ends with no override cursor left.